The fuzz harnesses still call the note-rendering and display-settings code through the old `wsl` namespace. That code now lives under `limn::decode`, so the harnesses should use that namespace. Until they do, the fuzz targets stop building and the decoding and rendering paths go unfuzzed.

This fuzzer parses the input as a registry export, rooted at the WinSitu SystemSettings key. It turns the parsed key, or nullptr when parsing fails, into a DisplaySettings via DisplaySettingsFrom. It then formats two fixed timestamps with DateTimeText and sinks the total length through a volatile. All three names are still spelled `wsl::`. The decoding code, meaning DisplaySettings, DisplaySettingsFrom, DateTimeText, NoteRecord, RenderNote, DecodeNote, DecodeNotesSection and Failed, is now under `limn::decode`. So each qualified use has to change.

I could add a namespace alias or a using-directive and leave the call sites alone. Writing the full `limn::decode::` name matches the other fuzz harnesses I'm updating the same way. It also keeps the code clear about where each symbol comes from, since `limn::` is already used here for parse_registry_export and RegistryKey. The logic stays exactly as it is: the same inputs, the same null-key fallback and the same two timestamps. The includes probably need a look, in case the header path moved along with the namespace. The check here is simply that every fuzz target compiles and links against the renamed symbols.